The lifecycle tests ask the data module whether it is "in a transaction" to decide whether the open project has unsaved work. That question no longer describes what matters. Saving is moving away from the idea of a held-open edit transaction on the working copy and a connection kept open to the project file. What tests and callers care about is whether there are changes the file does not yet hold. The lifecycle tests should state that directly, so they keep checking the right thing as the save mechanics change underneath.

Right now every lifecycle test judges unsaved work with DM.InTransaction(). Cancelling an open leaves it true, a successful save or open makes it false, a cancelled "Save as" leaves it true, and a failed save, whether the file cannot be created or a reader holds it, also leaves it true. The same check runs through the file-safety tests, the save test and the data-module tests. The project code itself guards AskSaveChanges and SaveProject with it.

The cause is a naming and model mismatch. The data module's session edits are being rethought as a set of edits the file has not yet taken. The file side is changing too. TProjectFile stops keeping a FileConnection open across the session, so OpenProject and TakeProject no longer close one before switching. SaveChangesInto stops taking a connection and stops returning the new file version. In the EWriteNotConfirmed path, the refresh of OpenFileVersion through ContentVersion goes away, and only the step that takes the edits as saved stays. With that model, "transaction" is no longer the word for what the tests check. On the data module I am renaming InTransaction to HasUnsavedChanges, CommitEditTransaction to TakeEditsAsSaved and RollbackEditTransaction to DiscardEdits. Those names say what happens from the user's point of view: the edits are accepted as saved, or they are thrown away.

I could keep the old names and change only the internals. But the tests read as specifications ("cancelling keeps the changes", "Nothing was lost"), and asserting "in transaction" there would leave a claim that no longer matches the code. I could also add the new names as aliases and leave the old ones in place. That splits the vocabulary, and nothing would stop the old one from coming back. A straight rename across tests and callers is cleaner. In this test file the expectations stay exactly as they are: true where work is pending, false after a save, open or fresh scratch project. Only the question being asked changes, so any difference in results would point to a real behaviour change and not a test edit.

Some edge cases matter. After a failed save, whether the file cannot be created, is held by another reader, was changed by another program, or a Save-as target fails, the session must still report unsaved changes. The user has been told "Nothing was lost", and a later Settle or SaveProject has to find the work and write it. In the folder-flush case, the commit has already reached the file, so the session must report no unsaved changes even though a warning was shown. Saving "as" onto the open file under another spelling has to end with nothing pending. Creating over an existing project and starting a new scratch project with No must also end with nothing pending.

Other places need changes as well. Every caller of the three data-module methods has to be updated: the project-file code, the data-module tests, and the file-safety and save tests. I also want the two new messages for "file in use" and "file gone", so each failure tells the user what to do next. One thing still needs a look. Once the version is no longer handed back from SaveChangesInto or re-read after an unconfirmed write, I have to confirm that OpenFileVersion still moves forward after a save. Otherwise the next save could report the session's own write as "changed by another program".

The tests should pin down that HasUnsavedChanges turns true on the first edit after a save. It must turn false after TakeEditsAsSaved or DiscardEdits, and discarding must remove every row added since the last save. Across all failed-save paths it must stay true. After any successful save or open it must be false, and the file must then hold the expected row counts.